When an enctool command takes its cells from the chart store and leaves out unpermitted ones, it warns about an expired permit but says nothing if a cell is behind its data server's latest product list. Users should get the SSE 27 "cell not up to date" warning on stderr too, so they know the chart they are using is stale.

Today `CellSources::fromStore` walks the store's cells. When `leaveOutUnpermitted` is set and an encrypted cell's permit state is Expired, it prints a warning built by `sseEnglishList` with `SseCode::PermitExpiredWhenShown`, then pushes `store->cellSource(cell)`. The store now reads each data server's product list on load and can report, per cell, whether the cell is behind it. The JSON cell listing and the viewer already raise SSE 27 from that. The command-line path is the one place still silent.

I put a second check right after the expired-permit one. It uses the same message shape and `store->productStanding(cell).behind` with `SseCode::CellNotUpToDate`. It is gated on `leaveOutUnpermitted`, as the permit warning is, so it fires only in the chart-display path. A cell that is both expired and behind gets both lines, expired first. The cell is still used, because the warning does not leave it out. A test should cover three cases: a store with a product list naming a later edition or update gives the warning line; a current cell gives none; and without `leaveOutUnpermitted` the line does not appear.